When printed text runs past the right edge of the screen and wraps, the tracked cursor column drifts. Column queries after long or wrapping output then return wrong positions. The column count should follow the terminal's real width so the positions stay correct.

Right now `posix::AdvanceColumn` takes only the running `printed_columns` and the text. `PrintText` updates the count with it when output goes to the screen, and `CursorColumnAfter` calls it and then takes the result modulo `ScreenWidth()`. Because `AdvanceColumn` never sees the width, it probably can't handle anything that depends on where a line wraps. A wide character or a tab near the edge may jump to the next line, and a reset on newline may need to know how many wrapped rows came before. So the running count and the value computed after the fact can both disagree with the terminal. Applying the modulo afterwards can't repair an advance that was already counted wrong.

I'll pass the width into `AdvanceColumn`. `PrintText` gets it from `ScreenWidth()`, and `CursorColumnAfter` reuses the `width` it already reads. That way both callers go through one wrap-aware path instead of each doing its own arithmetic. `CursorColumnAfter` still takes the result modulo `width` and adds 1. The `AdvanceColumn` declaration and definition have to change to the new signature, and any other callers need a look.

Tests should pin down a few cases: text that ends exactly at the width, text that spans several wraps, and a tab or wide character straddling the edge. In each case `CursorColumnAfter` should match the column the terminal actually shows.